The grid still routes repaints to a separate scroll-area viewport and hides the control's own Invalidate. Now that the window paints its client area itself, inside a border, both whole-grid and per-cell invalidations should reach that widget at the correct position, whether or not the caller holds a TControl pointer.

Today TCustomGrid looks up a client widget by casting Widget() to QAbstractScrollArea and taking its viewport, falling back to Widget(). Both InvalidateGrid and InvalidateClientRect update that widget, and the class declares its own Invalidate because the base one was said to repaint only the frame. That no longer fits a window whose client area sits inside the border of a single widget. Keeping the viewport lookup would leave a dead branch and a second Invalidate that hides the base one. A call made through a TControl pointer would also take a different path from one made on the grid.

I will drop ClientWidget and the grid's own Invalidate, and make InvalidateGrid call the inherited Invalidate. InvalidateClientRect will update Widget() directly. Cell rects are in client coordinates, so left and top need shifting by BorderInset(), while width and height stay the same. The existing early return for a null widget or an empty rect remains. The QAbstractScrollArea include goes too. A test should check that invalidating a cell marks the region offset by the inset, and that Invalidate called through a TControl pointer repaints the grid.